The byte file layer does more work than it needs to, and this shows when large files are copied or several files are saved together. Every open for reading checks the path separately before opening it. Every buffer refill pays for clearing memory that is then overwritten. Large block reads and writes are copied through the small buffer. Cutting off bytes that were only ever buffered still calls the disk. Closing several new files together waits on each file in turn. I want this layer faster with the same results, and a file nobody may write must still be refused, even for root.

Today Open, when reopening an existing file, resolves the path, calls osfiles::Stat on it, and refuses a read-only mode with ioAccessDenied before it opens. After opening it calls StatOpen on the descriptor anyway. That is two stats per open, and the first checks a path that could name a different file by the time the open runs. I will open first and make the read-only test on the StatOpen result, for opens that do not create. A read-only hit becomes EACCES so it shares the cleanup path, closing the descriptor or discarding the safe file, and that path throws ioAccessDenied for EACCES. Root can open such a file read-write, so the check on the descriptor still matters. The old exception for folders can probably go: a read-write open of a folder should already fail. I should confirm that on the platforms we support.

The buffer is a std::vector that is resized to kBufferSize on every FillAt. That zero-fills whatever part of the buffer lies past its current size before the read overwrites it. I will replace it with a unique_ptr array allocated lazily, once, and leave it uninitialised. A separate FBufLen will track how many bytes it mirrors. A BufEnd helper replaces the repeated FBufStart-plus-size arithmetic. Every place that cleared or resized the vector becomes a change to FBufLen. Nothing may ever read past FBufLen.

Reads of kCopyBlockBytes or more that miss the buffer will go straight into the caller's memory through ReadDirect. It flushes first so the disk holds any dirty bytes. A read stays within Size(), because the end-of-file check runs before the bypass. Writes that miss the buffer with at least kBufferSize left will go through WriteDirect. If the buffer mirrors any byte that the direct write touches, the buffer would then be stale, so it is dropped when the ranges overlap. FPos advances by the count actually written, and FDiskSize grows to the new position when that lies past it. The alternative is to keep everything buffered and only enlarge the buffer. That would still double-copy big blocks, so I prefer the bypass.

Truncate gets a shortcut. When FDiskSize <= FPos <= Size(), everything past the cut exists only in the buffer. I shorten FBufLen, clamp FDirtyHi, and clear FDirty if the dirty range becomes empty. No disk call is needed.

For CloseTogether I will split preparing into two steps. StartPrepare flushes, frees the buffer memory (the file is rarely read again), and asks the safe file to begin its disk work without waiting. Prepare then waits. CloseTogether starts every file before any file waits, so the disk can take them in one pass. Both steps need the same give-up-on-failure handling: discard the safe file so its name keeps the old file, or close the plain descriptor. I will factor that into GiveUpOnError, which takes a member-function step, instead of duplicating the try block. A span overload lets callers pass a built list, and the initializer_list overload forwards to it. Prepare now runs after StartPrepare and again inside Close, so I still need to check that TSafeFile tolerates being prepared repeatedly.

Tests should pin several things down. Reset on a mode-0444 file must raise ioAccessDenied, including under root. Block reads and writes at, below and above both size thresholds must round-trip. A direct write over a region that is already buffered must read back the new bytes. A read after buffered writes must see them through the direct path. Truncating inside unflushed data must give the right Size() and the right contents after reopening. In CloseTogether, a failure in any one file must leave every target name holding its old file.